The instrument model name is compared as a literal string all over the station and CLI code: "CA-210", "CA-310", "i1-Pro" and "PR-655" are spelled out in each place that needs to know which kind of instrument is set up, and the CA check is even duplicated as a private helper in two files. Driver numbers such as 1, 2 and 3 are scattered next to those checks. Analyzer operations hand back bare integer codes that callers compare against zero. I want one authoritative description of each supported model that every decision reads from, so that adding or renaming an instrument cannot leave a check behind.

Right now CreateCaAnalyzer reads "AnalizerModel" and asks a local IsCaModel whether it is "CA-210" or "CA-310". It then picks the driver number inline, 1 for CA-210 and 2 otherwise. ZeroCalButtonClick repeats the CA test to decide whether to stay locked when Analyzer::SetupStatus() is -1. InstrumentCalibration compares against "i1-Pro" to choose CalibrateI1. The same pattern turns up in AutoButtonClick, CreateAnalyzer and the CLI's InstrumentReadyToMeasure. That CLI function has its own copy of IsCaModel. Each place encodes a slightly different fact: family, driver kind, or whether the operator is asked to act. Nothing ties them together.

I'll have each call site ask the station for the configured instrument's model record and test its family, driverKind or asksOperator. The CLI looks the name up the same way, through InstrumentModelNamed. The alternative the code suggests, keeping a shared IsCaModel plus an IsI1Model, would still leave the driver numbers and the meaning of "asks the operator" as literals beside the strings. I'm also moving settings to typed names such as setting::AnalizerPort, with ReadSetting picking text or number by the setting's type. That way the string-or-int mismatch between port and speed cannot happen. The analyzer front now returns an InstrumentResult, so CalibrateInRemoteMode tests Ok() instead of comparing with zero. AnalyzerErrorText takes that result.

One edge case is a model name that matches nothing, which previously fell through every check. The lookup must give back something with no CA family and asksOperator false. Then it still reaches CalibrateInRemoteMode, as the comment about the instrument-less model says it should. The lookup is probably where the per-model facts live, and I still need to look at its fallback. Tests should cover several things: each model name maps to the right family and driver kind; the CA-210/CA-310 distinction still produces different driver kinds; a CA setup status of -1 keeps the zero-cal path locked; the i1-Pro still routes to CalibrateI1; and an unknown name calibrates remotely.